When composing a message, the To field completes addresses from the send history and the address book. It keeps what was typed and matches contacts by any word of their name. The CC and BCC fields offer nothing, so every copy recipient has to be typed out in full. The copy fields should complete exactly as To does, from the same candidates and with the same behaviour. Choosing a suggestion there must leave the To field untouched.

Today only the To combo box's line edit is connected to CompleteTo. It tracks a single m_lastToLength so that it completes only while the text grows. OfferRecipients reads the caret from SmtpToEdt's line edit, and the shared completer is bound once to that line edit with setWidget. To extend this to SmtpCCEdt and SmtpBCCEdt, I turn the handler into one that takes the edit as a parameter, and I hook all three fields' textEdited to it through a lambda. The "did it grow" bookkeeping must become per field, a hash keyed by the line edit. A single length would let typing in CC suppress or trigger completion in To. FillComposePanel should seed that hash for all three after filling them. I keep one completer instead of three. Its widget has to be set to the active edit when suggestions are offered, rather than once at setup. InsertChosenRecipient probably still writes into the To field and needs a look so it targets completer->widget().

The test extends the existing To test. It switches to the page holding SmtpBCCEdt, focuses it, and types "schm". It checks that the popup shows and that the completer's widget is the BCC edit. It picks the entry and checks the BCC text becomes the quoted Schmidt address, and that the To text is unchanged.